The alias check misses drives of one file server when an address was typed without a scheme. The drive window keeps such an address as the user typed it, for example a bare host and path. Two FTP or SFTP drives of one host can then show one folder by two paths, but the check does not see them as possibly one storage. Drives whose addresses were typed with or without a scheme, or with a user and port, should match on their host. Drives of different hosts should still not match.

Today `mayBeOneStorage` returns false early in some cases and returns true for the same `driveConfigId`. Otherwise it compares `QUrl(url().trimmed()).host()` of both drives, case-insensitively, and requires the first host to be non-empty. An address such as "example.org/srv" has no scheme, so QUrl probably reads it as a path and gives an empty host. The first host then comes out empty and the check says no. This also happens when only the first drive lacks a scheme. A scheme-less "u@Example.org:2121/srv" fares no better. I will compute the host through a small helper. For FTP and SFTP drives it first runs the address through `QNDriveConfig::withFileServerScheme(url, isSFTP)`, so that the drive window and the check read an address the same way. Other file server kinds keep the plain trimmed parse. I am not adding my own "prepend ftp://" step, because it would drift from how the drive is actually reached and would mishandle SFTP. I still need to check that `withFileServerScheme` leaves addresses that already have a scheme unchanged.

The test should build configs with `setIsFTP(true)` and `setIsSFTP` as needed. It should cover these cases: both with a scheme, one without, both without, a scheme-less address with user, port and a capitalised host, a scheme-less FTP drive against an SFTP one, and two scheme-less SFTP drives. It should also pin the negative case, a different host, which must stay false.